The overload test's last step only checks that the grid is no longer overloaded, so a load sitting exactly at 1.0 is never exercised. We want it to confirm that exactly-full supply is not treated as an overload and clears a power failure.

At the end of the overload test, the code zeroes the consumer's use, asserts that MtPowerGridOverloaded is false, then updates `small` and expects powerFailure to clear. That proves recovery from some load below the threshold. It does not pin the boundary, even though the message says "1.0 or below". An off-by-one in the comparison, strict versus inclusive, would still pass. So I want the load set to exactly 1.0.

After zeroing, I'll give the consumer a demand of grid->supplyTotal minus grid->demandTotal, which makes demand equal supply. Then I'll assert MtPowerGridLoad(grid) equals 1.0f exactly. The exact float compare is probably fine because the load is built from the same totals, but if the division doesn't land cleanly, that assertion will be the one to fail. Then `small`'s update should clear powerFailure, and the message should say "back to 1.0". No production change should be needed if the overload check is strict.